When the wizard cannot open the serial port because another program has it, the message only says the port is busy. Users then have to hunt for the culprit themselves. Where it can be known, the message should also say which process holds the port (its PID and program name).

This header holds the wizard's fixed Polish texts, such as BadOpenMessage, which builds "Błąd otwarcia portu %1 !". PortCheck adds a reason from DescribeOpenError, but nothing says who holds a busy port. The comm layer will now carry a TLockOwner from the UUCP lock file, through TOpenResult and TComm64::LastOpenOwner. So the wizard needs one more text: "Port zajmuje proces <pid>", then " (<program>)" if the name is known, ending with a full stop. I declare it here next to BadOpenMessage and include serial/uucp_lock.h for the type.

It returns an empty string when the pid is zero or below. The caller appends it only when it is not empty, so an unknown owner leaves the old message as it was. I keep it as its own function rather than folding it into BadOpenMessage, because the owner is known only for a busy port. A test should check the empty result for pid 0, the form with a pid only, and the form with a program name.